The Feeder log checks read each ruza5-feed log whole into memory before searching it, and every caller keeps its own size limit. Logs should be searched piece by piece under one shared bound, so a large log never has to be held whole in memory.

Today the driver-fault check in another file keeps a private kLogMaxBytes of 256 MiB. It calls read_text on each of ruza5-feed.log and ruza5-feed-host.log, in both the add-on folder and its parent, then runs find on the whole string. That means a log close to the limit sits entirely in memory just so one phrase can be looked up. I plan to switch that caller to search_text_file, which checks for the fault text and reports a found flag per needle. It probably holds only one piece of the file at a time, as the DLL search does. The size bound then has to live in one place. This header already serves the Feeder log, since it holds the staging-failure check for ruza5-feed.log. So I am moving the bound here as kFeederLogMaxBytes, keeping 256 MiB (256ULL << 20), and adding <cstdint> for uint64_t.

The contract stays the same: a file larger than the bound counts as unreadable, so the check treats it as no fault rather than an error. The staging-failure check in this header probably ought to use the same constant, which still needs a look. A test should confirm three things: the fault text is found in either log and in either folder, it is found even when it straddles a piece boundary, and an oversized log reports no fault.